The command-line tool has several rough edges that need fixing together. Ctrl+C or SIGTERM during a write just kills it, with no clear message or exit status. There is no way to write a document that was read from a different tester. A bad history location is only noticed late, and so is a huge --timeout. The trace-versus-input check misses hard links. Running the tool with no arguments prints help to standard output. The exit-status text should also explain what a history failure and an interruption mean. Scripts and operators need predictable behaviour here.

Today main() handles an empty first argument and --help in the same branch. Both print the overview to stdout, and the empty case returns ExitUsage. A usage error should go to stderr, so I am splitting the two cases. With no arguments the overview goes to stderr with ExitUsage. --help and -h still go to stdout with ExitOk. The overview's exit-status paragraph also gets more precise. It says that status 9 means nothing reached the tester, that status 11 means the tester was written but its record could not be finished and is kept on this computer, and that 130 and 143 mean an interruption by SIGINT or SIGTERM. The status 11 wording depends on how the session keeps pending records, which still needs a check against the history code.

Interruption is the larger piece. withPassword currently calls run(level) and returns whatever it gives. I am wrapping that call in an Interruption object bound to cli.session(), so the object exists only once the password has been accepted and the tester work starts. If no signal arrived, the status passes through unchanged. If one did, I print to stderr that the write stopped between two bytes and that the history records what the tester acknowledged, naming the signal through Interruption::name. The exit code is 128 plus the signal number, the shell convention that gives 130 and 143. I considered a plain handler that sets a flag in main, but the session has to stop at a byte boundary, so the object has to work with the session.

The OtherTester option already exists, but its help text talks about restoring an entry and no command offers it. I am changing the wording to "Write what was read from another tester", adding it to write's option list and synopsis, and passing parser.isSet(OtherTester) into cli.write ahead of the verify flag. The Cli::write signature has to change to take that flag. Its meaning, probably skipping a serial-number match, has to be checked there.

Validation moves earlier. When --history is set, I now parse it with HistoryLocation::fromUrl straight away and return a usage error with its description. A mistyped URL then fails before any port is opened. fromUrl is getting stricter at the same time: a one-letter scheme counts as a Windows drive path, and an unknown scheme followed by // is rejected. --timeout gets an upper bound, MaxTimeoutSeconds of 86400, and the message states the 1 to 86400 range.

sameFile currently compares canonicalFilePath and requires both files to exist. That catches symlinks but not hard links. I am switching to std::filesystem::equivalent on the absolute paths with an error_code overload. A missing trace file reports an error and yields false, which is correct because a file that does not exist cannot overwrite the input. I also tie the check to whether the command offers In instead of whether --in is set, so it only applies where an input is really read.

Tests should cover these points. With no arguments, output goes to stderr and the status is 2, while --help exits 0 on stdout. A timeout of 86400 is accepted and 86401 is rejected. A trace that is a hard link or a symlink to the input is refused, and a trace that does not exist yet is allowed. A malformed --history such as an unknown scheme with // is a usage error. write accepts --other-tester and passes it through. SIGINT during a write ends with status 130 and the interruption message.